The diagnostics code repeats physics that also lives in the flux code. It computes node pressure from the conserved state itself, and it checks and looks up a boundary tag's kind by hand. If these copies drift apart, force coefficients stop matching the solver. The diagnostics should use the same shared pressure and tag-kind definitions that the flux code uses.

Right now nodePressure in the diagnostics unpacks the conserved vector itself. It divides momentum by density to get u and v, then returns (gamma − 1)(E − ½ρ(u² + v²)). computeCoefficients skips any boundary edge whose tag falls outside 1..boundaryKindCount, then indexes boundaryKinds with tag − 1. The flux file already had a private kindOfTag that returns 0 for such tags. I am moving that into shared code along with pressureFromVelocity, and this file should call both instead of keeping its own copies.

The tag check is the edge case to get right. Before, an out-of-range tag caused a `continue`. Now kindOfTag returns 0, and 0 is neither SlipWall nor NoSlipWall, so the wall filter skips the edge the same way. For pressure, I pass ρ, q1/q0, q2/q0, E and gamma. The helper probably evaluates the same expression, though I still need to check its argument order. A test should confirm that the coefficients are unchanged on a mesh with slip and no-slip walls plus an unknown tag.